The dialog watch fails or closes any modal dialog left open past the limit, even one with no button to answer. A progress box the program shows during a long wait, such as a script's guard time, then gets killed. Dialogs nobody can answer should be left alone.

Today Poll takes the active modal widget and looks it up with Find. It skips the dialog only if it is unwatched, already answered, or the current thread's loop level is at or below the level it was shown at. Otherwise, once the open time reaches g_limitMs, the dialog is treated as left unanswered. A modal QDialog holding nothing but a label, shown with show() while the program spins its own QEventLoop, raises that loop level and so looks like a dialog waiting for an answer. Nobody can answer it, and the program closes it itself when its work is done.

I'll add one more skip condition: a dialog with no visible QAbstractButton child is not answerable. Finding the buttons covers message boxes and button boxes alike, with no special case per dialog class. Checking visibility matters because a hidden button can't be clicked either. The header comment needs updating to say such boxes are left alone. The test should show a modal label-only dialog, wait in an event loop for twice the limit, and expect it still visible with a PASS.